Importing a font whose GPOS table exists but holds no lookups, and compiling the source back, loses that GPOS. Shaping engines then fall back to placing marks by their own rules, so the round trip changes rendering. Today the importer only leaves a comment noting the loss. The wanted outcome is that the compiled font has the same GSUB and GPOS tables the imported one had, even where they have no lookups.

Right now SourceWriter::write emits only #input and #output in the header. When a GPOS table has no lookups, it writes a "Left out" comment and counts it under "empty GPOS tables". That is because assembleLayoutTable returns no table whenever its lookup list is empty. The cause is on the compiler side, so a comment from the importer cannot fix it. The language needs a way for the source to ask for a table, and the compiler needs to honour that request. I am adding a #table "GSUB" or #table "GPOS" directive to LayoutPreprocessor, exposing it through keepsTable and passing it into assembleLayoutTable as keepWhenEmpty.

On the writer side, I emit a #table line for each of layout_.gsub and layout_.gpos whenever the table is present. I do this regardless of lookup count. It is simpler than checking for emptiness, and it keeps the source stable if the user later deletes every lookup. The special GPOS comment and its leftOut_ entry go away. Existing expectations need updating: the header test now gets a #table "GSUB" line before the blank line. The preprocessor tests should pin down that the two tags are accepted, that other tags and unquoted values are rejected, and that a second #table for the same table is reported.